A site that switches from the two-step weighing method to the one-step method strands every truck already weighed in. After the switch the two-step action is no longer offered, so those trucks cannot be weighed out. Starting a one-step weighing on such a truck must not create a second record for it either. One site should be able to run both ways during the changeover. Trucks in process should stay on the trucks-on-site list and be weighed out normally. A one-step attempt on one of them should be refused with a message and leave nothing behind.

Today the weighing screen seems to offer buttons straight from the site's method settings. The existing OneStepWithRecordedTare test pins the current behaviour: with LMETHOD set to "3", only OneStep is enabled and TwoStep is disabled. That fits a site that has only ever weighed one-step. It breaks a site that changes method while trucks are on the ground. A truck weighed in under "1" has an open record that only a weigh-out can close, and with TwoStep disabled nobody can reach it. I'm still unsure how much CMETHOD versus LMETHOD drives the button state, so that needs a look before I touch it.

Hiding TwoStep only when nothing is in process would be fragile and surprising. My plan is to keep the weigh-out path open whatever the method. Trucks in process then stay reachable through TwoStep or by picking them from the trucks-on-site list with pickOnSite, and OneStepWithRecordedTare changes to expect TwoStep enabled. The other half of the fix is a guard in the one-step entry. When the truck typed into Field::Truck already has a record in process, the entry should show kInProcessOneStep under the "  WEIGHING TRUCK PROCESS" title, return to Step::Browsing and write nothing. Without that guard the truck would end up with two open records.

The settings editor has to cooperate. Choosing a WEIGHT TYPE should add that method to the allowed set and persist it under Misc Process, next to Misc Method. Then what the editor leaves in CMETHOD is always something the screen actually offers. WeightRuleOfTheSave also relied on a weigh-out to clear a saved weigh-in. With TwoStep now always available I would rather it delete the record shown through PRODEL, with full rights and a confirmed answer, so it doesn't depend on method-driven flow.

The new test should walk the changeover on one site. It starts with LMETHOD "13" and CMETHOD "1" and weighs in 90-0001 at 15000, with OneStep disabled. It then moves CMETHOD to "3", reopens, and checks that both buttons are enabled. It tries a one-step on 90-0001 and expects the refusal, the browse state and still one WData record. It weighs 70-1234 one-step with a recorded tare and W1 30000. Last, it picks 90-0001 from the on-site list and weighs it out at 6000. Both rows must end with STAT "2": 90-0001 with W2 6000, and 70-1234 with W1 30000 and the recorded tare of 12500 as W2.